When a thread of the same process dies while holding a shared mutex, the next WaitMutex in that process stalls for several seconds before recovering. Recovery should happen at once in that case. The multi-second grace period should apply only when the dead owner is another process that may still appear to hold objects.

WaitMutex handles EOWNERDEAD from pthread_mutex_lock by polling HoldsItsObjects(object->owner) every millisecond, up to 5000 times. Only after that does it call pthread_mutex_consistent. The wait exists so that a dead process's objects stop counting as held. But a robust mutex also reports EOWNERDEAD when a thread of our own process exits holding it. In that case the owner pid is our own, and HoldsItsObjects on ourselves probably stays true because we are alive. So we spin for the whole bound for nothing.

I'll read object->owner once into a local and skip the wait when it equals getpid(). Reading it once also keeps the loop from chasing a field that might change while we poll. I'm not changing HoldsItsObjects itself, since other callers probably rely on its meaning. A test should have a thread exit while holding the mutex, then check that the following WaitMutex succeeds promptly rather than after seconds.